Modifying a file's definition closes the window's form if that form shows the file, but an open report form that shows the same file stays open. The report form is left showing records laid out under the old definition. Modify File should also close a report form bound to the file before the definition changes.

Today modify_file runs form_binds(w, f) on each file of the window until one matches. form_binds reads w->form, casts it to FORMINSTANCE, and checks the main_file and the data_tree through tree_holds. If any file matches, it calls qx::formview::close_form(w, 0). The check only knows about the window's own form. REPORTFORM is never tested, so a report form built on the file survives the restructure. The binding test is already right. The trouble is that it is tied to a WINDOWCONTEXT.

I'll change form_binds to take a const FORMINSTANCE* directly. Then one predicate serves both the window form and REPORTFORM, and I don't need a second copy of the test. The null check stays, so a window with no form and a missing REPORTFORM both answer false. In the loop I keep two separate flags, because the form and the report form close independently: close_form for the first and close_report_form for the second. Any other callers of form_binds need a look, since its signature changes. The test opens a form and a report form on CUST, runs Modify File, and expects both CURWINDOW->form and REPORTFORM to be null afterwards.